Registration copies its install scripts into a folder under the shared profile location and then runs them. It never checks whether that folder or the scripts in it may be changed by anyone other than administrators, the system or the user running it. It also cannot remove a result log left by an earlier run, so a stale log could be read as the outcome of this run. Registration should refuse to run the scripts when others may change them, and should clear the old log first. The platform layer needs to give it what it needs for both, on Windows and on POSIX.

The script-host interface is the only way registration touches the system. It already covers creating and copying files, checking paths, reading files for update, and spawning processes. It offers no way to delete a file, to learn who owns a file or folder and what its access entries allow, or to learn which user the process runs as. Registration code such as a check on who may change the scripts, or a step that removes an old result log, has nothing to call, so I am extending the interface.

I want one description of access that works on both platforms, so that the decision logic stays in portable registration code and the hosts only report facts. I am shaping it after the Windows security descriptor, because that is the richer model. It holds an owner SID, a flag for whether a list exists at all (no DACL means everyone may do everything), and entries with allow or deny, inherit-only, a mask in Windows' bit layout, and a SID string. POSIX maps onto that. Root reports as SYSTEM, other users and groups as S-1-22-1-UID and S-1-22-2-GID, everyone else as Everyone, and the mode bits become the matching rights. That mapping is a promise in the header, so the POSIX host still needs to implement it that way. Keeping the mask in Windows bits lets one set of "changing" rights serve both hosts.

DeleteFile returns true when the file is already gone, because "remove the old log" only cares that no log remains. Otherwise it reports the error code through the out-parameter. GetAccessList returns nullopt with the error set, so the caller can both log and refuse. CurrentUser returns a SID string and may be empty when it cannot be read, so callers must not treat an empty string as a match. Because windows.h defines DeleteFile as a macro, I also need to undefine it alongside the other macros the header already undefines.

Every ScriptHost implementation now has to provide these three methods, including the test fake. Tests should cover several things: a stale log being removed, a missing log counting as success, and a folder or script with an untrusted owner or writer causing a refusal that names the path before anything runs. They should also check that an unreadable access list causes the same refusal.